When the offline speech-recognition model is missing, the service downloads it first and only afterwards finds out whether the speech runtime can load at all. On a machine where the runtime is broken, the learner waits through a large, useless download and then gets a failure anyway. The runtime should be checked before any model is fetched. A broken runtime should be reported right away with the usual engine-initialisation error, and no download or worker start should happen.

Today, when the store reports no model, initialize goes straight into the download. The runtime is only exercised when the worker starts, so a broken runtime shows up after the download is done. When the model is already present the worker start is the first real check, and that path is fine as it is. The gap is only the download path. There the cost of learning late is a full model fetch.

I'll give the ASR service an injectable runtime check: a coroutine returning std::optional<QString>, empty meaning the runtime loads and otherwise carrying the reason. In tests it goes in through setRuntimeCheck. The TTS service takes the same kind of hook through its peers, so both stay consistent. It runs only when the model is missing and the download is allowed. When the model is present I skip it, because the worker start already checks and an extra probe would slow every launch. On failure, initialize returns false and reports "离线语音识别引擎初始化失败: " followed by the reason, the same prefix users already see for engine failures. The store's download is never called and the worker is never started.

The test is data-driven over three cases. In the first, the runtime is broken and the model missing: one check, zero downloads, not ready, the exact error text, and no worker starts. In the second, the runtime loads and the model is missing: one check, one download, ready. In the third, the model is present and the check would fail: zero checks, zero downloads, ready. That last case shows the check is skipped rather than merely passing.